When the installation check reports a rule refused at load, it gives a generic guess ("e.g. Values naming no field of TABLE") rather than the actual reason the load logged. Users need the real reason, the one the run log already records, to fix the rule without digging through the log.

Today AddRuleToTable, when a rule's check fails, pushes only the rule id onto refused_rule_ids_ and writes check.refusal to the run log. The reason is then gone, so anything that later reports on the refusal, such as the installation check, can only print a fixed hint. I want to keep the reason next to the id. I'll add a refusals_ vector that is appended in the same place as refused_rule_ids_, so the two stay in step by index. A map would also work, but the existing vector of ids is already exposed through RefusedRuleIds, and a parallel vector keeps that unchanged.

RefusalOf(rule_id) searches the ids and returns the matching reason, or an empty string when the rule was not refused. The caller treats empty as "not found on this table" and falls back to a general message. One edge case is an empty refusal string, which would look the same as "not refused". Probably the check always gives a non-empty reason, but that still needs a look. A test should load a rule that gets refused, confirm RefusalOf returns the same text the run log wrote, and confirm it returns empty for a rule that was accepted.